Creating an event can still pick a folder that belongs to an event already in the library. The check against listed events only compares paths as written. So a name reached through a symbolic link slips past, and so does a name that differs only in letter case from an event whose drive is unplugged. Once that drive returns, on a case-ignoring file system, both events would share one folder. The new event's "Unsorted" and hidden data folders could also end up in the wrong place if the drive is unplugged just after its folder is made. A new event must never take over another event's folder.

Today `listed_roots` reads the index and builds a set of `normal_root` strings, one per listed event. `make_event_folder` skips a candidate name only when the candidate's normal form is byte-for-byte in that set. After the folder is made, `create_event_core` calls `create_folders` on `*root / "Unsorted"` and on `event_data_dir(*root)`, both by path. So there are two separate gaps: deciding which name is free, and making the subfolders.

The first gap comes from comparing written paths only. If the parent or the candidate goes through a symbolic link into a listed event's folder, or the index recorded a root through a link, the strings differ while the folder is the same. I will compare each path in two forms: as written, and as `std::filesystem::weakly_canonical` resolves it. `weakly_canonical` resolves links in the longest existing part and appends the rest. When it fails, for example on a dead drive or with no access, I fall back to the plain normal form rather than dropping the event. A candidate is taken if any written or resolved form of it equals any form of a listed root. To carry this, each listed entry keeps its path, its id and its forms, not just one string.

Letter case is harder. I cannot ask a file system whether it ignores case when its drive is away. The drives that move events between computers (exFAT, FAT, NTFS) do ignore case. So a case-folded match counts as taken only when the listed event's folder is not there as that event's. I check that with `check_event_identity(root, id)`, which probably fails for a missing folder, a bare mount point, or another event's folder at the path; I should confirm its exact contract. When the event's folder is present, no guess is needed. A case-ignoring file system makes `lstat` find the folder, so the search moves on. A case-sensitive one really holds a different folder. I won't fold case unconditionally, because that would refuse free names on case-sensitive disks. The folding itself needs a helper that follows the simple upper-case mapping, as these file systems' upcase tables do, and leaves ill-formed UTF-8 alone. That helper goes beside the other text utilities.

For the second gap, I open the newly made folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Then I make "Unsorted" and the hidden data folder with `make_folder_at` relative to that handle. If the drive goes between steps, the subfolders are never made in whatever now sits at the path. I hard-code ".orbeline" there, so I need to check that it is the name `event_data_dir` yields. A failed open reports `os_error_text(errno)`. The thumbnail cache writer gets the same treatment, working inside an opened, verified event folder.

The order of the checks matters. Exact matches are tested against every listed event first. Only then do the case-folded matches run, each costing an identity check, so present events are not probed needlessly. The existing behaviour stays the same: a name counts as taken when `lstat` finds something or `mkdir` finds it there, and the search ends after `kEventFolderTries`.

Tests should pin down four cases. First, a candidate that reaches a listed folder through a link is skipped and gets the " 2" name. Second, an index root recorded through a link still blocks the direct path. Third, with the listed event's folder moved away, a case-variant title is not given that folder's name. Fourth, with the folder present on a case-sensitive file system, the case-variant name is used as is. The mid-creation unplug is harder to stage, but the loop-drive test support might cover it; that still needs a look.